Reading numbers from data files and from pasted tab-separated text goes through atof. Its result depends on the C locale, so a locale with a decimal comma could misread "9.5". It also costs a NUL-terminated string copy for every field of every row. Numeric fields should convert locale-independently and cheaply, to exactly the value atof gives today, including for the odd texts the numeric check accepts.

Today ParseValue takes a const char*, checks IsNumericString and calls std::atof. ReadRows builds a std::string per token with substr just to get a c_str. ParseTabText does the same with atof. atof honours the current locale and needs a terminated copy. std::from_chars is locale-free, works on a string_view and rounds correctly, so it should give bit-identical results. I'll expose one shared NumericValue(std::string_view) beside IsNumericString. ReadRows can then pass a view into the line and skip the copy. ParseValue gets an inline check on the view with the same rules: digits, one '.', and a '-' only in first place. Edge cases need care. from_chars fails on "", "-", "." and "-.", which IsNumericString accepts and atof reads as 0, so any error other than overflow maps to 0.0. Overflow returns result_out_of_range where atof gives ±HUGE_VAL, so I return that by sign. The finite check still rejects it. Forms like "12." and ".5" should parse the same.

The test should compare NumericValue to atof exactly. The fixed cases are those odd texts, leading zeros, a 30-digit integer and a long decimal near 0.1. A string of 400 nines must come out infinite. About 2000 random "%.*f" strings with 0–11 decimals and a seeded mt19937 cover rounding broadly.